Every row of a device element carries its own full byte string for a sensor-state value, which most rows never set. Each row also holds its own copy of three notification callbacks that are identical for all rows of the element. With many rows this wastes memory. Rows should be much lighter while behaving exactly as before.

Today TElementParam holds FOnEndUpdate, FSensorStateDecode and FSensorStateColor by value, and TDeviceElement::AddParam binds all three separately on every row. FSensorStateValue is a full TStringBytes even though only sensor-state rows ever assign it. I will move the three callbacks into one shared hooks object. AddParam builds it once per element and hands it to each row. A setter called on a single row copies the shared object first, so that row's change does not leak to its siblings. The sensor-state value becomes a unique_ptr, created in SetValue only when FSensorState is set. SensorStateValue() returns a static empty string when nothing is held.

T87Element reads the members directly, so it has to change as well. Clearing now resets the pointer instead of assigning an empty string. GetValue and Getcolor go through SensorStateDecode(), SensorStateColor() and SensorStateValue() instead. AnswerReceived must copy OnEndUpdate() before it notifies, because the notification may release the row. Tests should check three things. Rows of one element share the callbacks. A per-row setter does not affect the other rows. Getcolor on a row that never held a value passes an empty byte string.